The About box's test lives in the dialog test file next to the progress and attach-text windows. The main-window tests now cover Help > About as one of their jobs. The About test belongs with them, so this file should keep only the progress and attach-text windows, and the header comment should say where the About box is tested.

This file currently tests three windows: frmProgress, frmAttachText and frmAbout. The About test checks four things. It checks the title "About ZRKPlayer" and the label "Tamrik Voice Message Player". It checks that the version starts with "Build ". It checks that Escape hides the window. The main-window test file is growing to take on Help > About as one of its stated subjects. Keeping the standalone About test here would leave two homes for the same coverage. So I will drop TEST(About, TitleAndBuild) and the frmAbout include from this file.

The header comment will name the two windows left and point to test_frmMain.cpp for the About box, so nobody hunts for it. The AttachText and Progress tests stay as they are. Before removing this test, I still need to check that the main-window version keeps the same checks: the title, the label text, the "Build " prefix, the frmAbout picture and Escape closing the box. If any of these is missing there, coverage is lost quietly.